The test suite does not cover what happens when a temperature input is NaN. Setting a segment's base temperature to NaN should make every comparison that reads it fail. The curve should then fall through to its last segment, and the split should take its else-branches, the same way in both walks. The session should still pass its consistency check. Without a test, a change to comparison order or NaN handling could silently send a NaN input down a different branch.

The existing MorlithValues tests set inputs through Morlith::set and read activeEquations() at fixed rows. They never feed a NaN. Any ordered comparison with NaN is false, so a NaN BASE_TEMP should drive every test that reads it to the false side. For the curve at row 20 that means the last segment, which I expect to be QX_Eqn25. Row 21 reads the curve too, and I expect it at QX_Eqn21. In the split block, the branches that read the temperature should go to their else equations. The eight-equation sequences differ between rows 20 and 21 only at the third slot, QX_Eqn41 versus QX_Eqn39. I still need to confirm these names against the current evaluation, and I'll treat them as a record of today's behaviour rather than derive them.

I'm adding a test rather than changing code, assuming the walks already handle NaN consistently. The test pins the curve rows, all eight split slots for both rows, and reports the index k on failure. It also runs host::runCheck on the session and prints the report, so the two walks can't disagree without the test failing.